While a modem link opens, a caller has no way to see how far it has got. It cannot tell whether the init string is awaiting OK, a call left up from before is being ended, the number is being dialled, or the link is up. A caller with a waiting thread wants to show this to its user.

ModemDialer already tracks its phase (Init, Guard, Escape, Hook, Dial, Online and others). GetState and CallMayBeUp map that phase for the transport, but nothing maps it to the new OCI_PROGRESS_* stages that the public header defines. The transport needs that mapping so it can report a stage each time it runs. I keep the mapping inside the dialer because the dialer owns the phase, and the transport then only has to attach the detail text: the init string or the number. Init maps to MODEM_INIT, Dial to DIALLING and Online to LINK_UP.

Guard, Escape and Hook need care. When they end a call left up before init, they map to MODEM_ENDING_CALL. When closing_ is set, they belong to a hang-up of a connection that has gone, so they report NONE. Any other phase maps to NONE. The tests record each change of stage and should pin several sequences: a call that comes up, a busy number that ends in NONE, a RING before the repeated init, a call left up (INIT, ENDING_CALL, INIT, DIALLING, LINK_UP), a hang-up after the call that ends in NONE, and a dial ended by the caller.